Changing texture quality or mipmaps through the degrading manager updates the driver settings, but textures already loaded keep their old size and mip chain until something else reloads them. When either setting actually changes, existing textures should be rebuilt. When nothing changed, they should be left alone.

Today D3DDegradingManager::apply() works out whether textureScaleFactor or mipmaps differ from the stored settings, records the new values, and then does nothing with that result. The rebuild branch is empty, holding only a note that the texture manager will rebuild here once it exists. So a quality change never reaches textures that were already created. The driver's frame hooks have the same placeholder comments for the texture manager's initFrame and termFrame, and those need wiring in the same way.

I'll include tmanager.h and call theD3DTextureManager->recreateTextures() only when the rebuild condition holds. I'll guard the call on a null check, because apply() can probably run before the manager exists or after it is gone. A test should create and restore a texture, then switch the quality so the scale factor goes from 0 to 2, and check that surfaces are created again. Calling apply() a second time with no change must create no more surfaces.